Some binary STL files fail to load or come out as a wrong mesh. Many writers store a colour or other filler in each facet's 16-bit trailing field. The reader always treats that field as a count of extra attribute bytes and skips them. On such files it steps past real facet data, falls out of step with the records and ends with a format error. These files should load with every facet intact. Files whose records really are followed by the attribute bytes their field announces must keep reading as they do today.

Today `read_facet` reads each 50-byte record, decodes twelve little-endian floats, and then reads bytes 48–49 as `attribute_bytes`. When that value is non-zero it calls `skip_bytes` on it. A colour-carrying file has non-zero values there on almost every record. Each skip eats the start of the next record, so later corners decode as garbage. The read then either hits a corner that is not finite or runs out of bytes, and `zvx_raise(MSG_FILE_UNKNOWN_FORMAT)` ends it. The field is ambiguous in the format itself, so per record the reader cannot tell a colour from a length.

The file size can tell them apart. If the size equals the 84-byte header plus exactly 50 bytes per counted record, no record can have extra bytes, so the field is data and must be ignored. Only a file of some other size reads the field as a count to skip. I considered always ignoring the field, but that breaks files that do carry attribute bytes. Guessing per record is fragile. The constructor computes the test once from `file_size()` and `m_facets_left` and stores it in `m_skip_attributes`, which defaults to true. `read_facet` then uses 0 whenever skipping is off. The truncation check against `bytes_left()` stays as it is.

The format detection in `make_stl_reader` has to make the same call when it walks the attribute fields, or it would judge a file differently from how the reader reads it. So I make the predicate a public static `fixed_size_records` on the class and move the header and record sizes there as `_header_size` and `_record_size`. I drop the local little-endian helpers in favour of the shared `read_le_u32`, `read_le_u16` and `read_le_float`. Tests should cover three cases. An exact-size file with non-zero colour fields must yield every facet correctly. A file whose records are followed by announced attribute bytes must still read. A file too short for its count must still be refused.